When an unfocused string field holds text longer than it can show, clicking it to take the focus scrolls the text to the end. The cursor then lands somewhere other than where the user clicked. The click should place the cursor at the character the user saw under the pointer.

Today FocusChanged puts cursor_ at text_->size(), resets scroll_ to 0 and calls KeepCursorVisible. For long text that scrolls the view to the end at the moment of focus. The click that caused the focus is then probably resolved against text that has already moved, so it lands on the wrong character. I will not rely on the click code to make up for the scroll. Instead, taking the focus will not scroll at all: the cursor goes to min(text_->size(), VisibleColumns()), the end of the text or of the part in view. SetText runs the same reset sequence, so I will move that into one helper that takes the cursor position. SetText keeps putting the cursor at the true end when focused.

The existing test AFocusedFieldScrollsToKeepTheCursorInView relied on focus putting the cursor at the end. It probably now needs to send a key that moves the cursor to the end before typing "W". A new test will set a 36-character text in a field that takes up to 40 characters and give the focus to another control. It then clicks on the left half of "3", types "_", and expects the text to start "012_3".